The helper and the ask tool need two things they cannot do today. First, they should be able to learn who owns a listener on one of their ports. That listener may be bound to 127.0.0.1 or to every address, and they need this so they can recognise another user's process sitting on the port. Second, after a relaunch, the helper should serve on a listening socket announced through LISTEN_FDS/LISTEN_PID. It must do so only when the socket is meant for it and is a TCP listener on loopback, and it must leave nothing behind for the programs it starts.

These rules need tests so they cannot drift.

The lookup tests already run against each source through the parametrized SocketPeer suite: socket diagnostics, /proc/net/tcp, and the combination. They check that a connection's peer socket and owner are found, including when no descriptor is left. Everything in them asks about one end of an existing connection. Nothing asks the other question the helper now has: given a port of ours, whose listener would a connection there reach? The lookup is gaining a findListener(port) for that. Separately, the platform layer is gaining takeHandedOverListeningSocket, which reads the environment announcement of a socket at descriptor 3. Neither has a test, and both contain easily broken conditions.

For findListener, the important edge is a listener bound to every address. From the other file's comment, sock_diag finds such a listener when asked with either 127.0.0.1 or 0.0.0.0, but /proc/net/tcp lists it only under 0.0.0.0. findListener therefore asks loopback first and falls back to 0.0.0.0 only when the answer is notFound. The test must cover both bindings under every source, so it belongs in the existing parametrized suite rather than in a standalone test.

The test loops over INADDR_LOOPBACK and INADDR_ANY, expecting found, the listener's inode, and getuid() as owner. I'll add a small helper, listeningAt, that binds a socket to the given address at a port the kernel picks, probably because loopbackAddress leaves the port at zero, and listens when the socket is a stream socket. After closing the listener, the same port must come back notFound. That pins down that a stale or wrong row is not being matched.

The handed-over socket is harder to test in-process. Descriptor 3 and the environment belong to the whole test binary, and the function is expected to clear LISTEN_FDS and LISTEN_PID and mark the descriptor close-on-exec. So each case runs in a forked child. The child places the socket at 3, clears FD_CLOEXEC as a relaunch would pass it, and sets the two variables, with LISTEN_PID either its own pid or its pid plus one. It then reports through its exit status: the descriptor taken, 100 for none, or 99 when something was left over for children. "Left over" means either variable still set, or, when the announcement was ours, descriptor 3 still inheritable. When the announcement names another process, descriptor 3 is not ours to touch, so its flag is not checked. Exit statuses are enough here and avoid a pipe. Reusing listeningAt keeps the setup identical to the lookup test. I considered an integration test that really relaunches the helper, but it would be slower and would hide which rule failed.

The cases to pin down are these. A loopback TCP listener announced for this pid is taken as 3. Announced for another pid, it is refused. A loopback listener made to stop listening with shutdown(SHUT_RD) is refused. One bound to every address is refused, since the helper serves on loopback only. A UDP socket on loopback is refused. Refusals should still strip the variables, which the 99 status catches.

This file needs fcntl.h for the descriptor flags, sys/wait.h for waitpid, and the linux_platform header for the new function. Elsewhere, the connection sockets code adopts the handed-over socket and scans for other users' listeners. The hardening integration test moves to a shared other-user process helper. Those changes are covered by their own tests.